When the program folder is read-only, data files such as folders.dat end up under Qt's per-application data location. That path depends on whatever application metadata Qt happens to have. They should instead land in a predictable per-user folder named for the organisation and then the application, so they can always be found.

WritableDataFile returns the program folder plus the name when programFolderWritable is true. Otherwise it creates and uses QStandardPaths::AppDataLocation. AppDataLocation is built from QCoreApplication's organisation and application names. If those are unset, or differ between the editor, the player and tests, the file goes to a different place or to a bare generic folder. I want the path to come from our own Settings::organisation() and Settings::application(), joined under GenericDataLocation. That way every binary and the test agree on where the file lives. Setting the QCoreApplication names everywhere would also work, but it is easier to get wrong.

I keep the mkpath call so the organisation and application folders are created before anyone writes, and I include platform/settings.h. A test should point XDG_DATA_HOME at a temporary directory and then restore it. It should check that the writable case still returns the program folder path. It should check that the read-only case yields home/KOR-VAN/Lumivox/folders.dat, assuming Settings returns those names, and that the directory exists.